When a survey sheet is opened in the editor, the declination and the first-exploration length show fewer digits than they hold. If the sheet is confirmed after some other field is edited, those two values are silently cut to the displayed digits. They should keep their full stored value unless the user actually edits them.

Today ChargeFiche fills Declinaison and Premiere with FormatGeneral(value, 5, 3) and FormatGeneral(value, 5, 2). ValideFiche then re-reads the text with LitReelStockable. Whatever precision FormatGeneral dropped is lost whenever the sheet is validated, even if the user only touched Topographe. The display precision is fine. The problem is that the widget text is treated as the source of truth.

I'll display through MontreReel, which probably keeps the exact value alongside the text in the widget. On validation I'll read with LitReelMontre, so a field still showing the original text returns the held value and an edited field is parsed as before. This needs the views/controles.h include in the validation file. The error messages for non-numeric input stay the same. A test should load 1.23456789 and 12.3456789, check the field shows "1.2346", change another field, confirm, and check both values come back bit-identical.